The project reads jar and zip archives in two ways today. The mods list uses its own central-directory reader, and everything else goes through libzip. The metadata helpers (mod display info, manifest version, mods.toml parsing) are templated or overloaded so they work with either reader. The mods list tries its own reader first and falls back to libzip when that fails. There should be one archive reader that handles every layout a jar or pack can have and can be shared read-only. The metadata code should take just that reader, with no duplicate paths and no fallback.

At present this file carries two sets of entry points. `read_found_text`, `read_text_entry`, `read_json_entry` and `read_strict_json_entry` are templates over any `Zip` type that can `find` an entry by name and `read` it within a limit. `manifest_version` and `read_mod_display` are thin wrappers around templated `_in` versions that sit in anonymous namespaces, and `read_mod_display` has a second overload for `const ZipDirectory&`. The only reason for all this is that the mods list opens jars with `ZipDirectory` and drops back to libzip's `ZipReader` when the directory reader rejects an archive. Two readers means two behaviours to keep in agreement. The test file shows this: it compares the directory reader's output against libzip's wherever libzip can read the layout.

The reader is being rebuilt as a single `ZipReader`. It reads the end record and central directory itself, checks every record when the archive opens, inflates only the entries that are asked for, and serves several threads because it only does positioned reads. With that in place, `ZipDirectory` has no reason to exist. Its include goes, and every helper here can take `const ZipReader&` and, where it already holds an entry, `const ZipEntry&`.

I'm choosing to drop the templates entirely rather than keep them generic "just in case". With one reader they only add instantiation noise and stretch the anonymous-namespace scaffolding around `manifest_version` and `read_mod_display`. Those two become ordinary functions defined directly, and the wrappers go away. The anonymous namespace that used to close after the `_in` template now closes just before `read_mod_display`, so `read_strict_json_entry` and `icon_member` stay internal. The comment on `read_strict_json_entry` mentions "the directory reader's records". It should say the archive's directory instead, because a lookup by name is still a search through the directory's bytes and reusing the entry already found still matters.

Constness is the one thing I have to get right across files. The new reader's `find` and `read` must be const members for this to compile, and that matches the header's promise that a reader only reads. `from_mods_toml` also moves to `const ZipReader&`. The header declarations of `read_mod_display` and `manifest_version` change to match, and the `ZipDirectory` forward declaration goes. Any other callers of `manifest_version` should still compile, since a non-const reader binds to a const reference. I still need to check whether any caller passed something other than a `ZipReader`.

In the content code, `read_mod_meta` loses its `read_mod_meta_from` fallback. It hands `ZipReader::open(jar)` (or `open(jar, size)`) straight to `take_mod_meta`, which now takes the `Result`, returns early when the open failed, and reads the icon through `zip->read`. `read_zip_entry` also takes a const reader. The behaviour I need to keep is the strict JSON rule (a BOM-prefixed text is not metadata), the UTF-8 check in `read_found_text`, and the limits `kMetaLimit` and `kDisplayLimit`. None of these change.

For tests, the existing layout suite moves over to `ZipReader`. Every layout, including ZIP64, data descriptors and a stub before the archive, must open, count its entries, read `META-INF/mods.toml`, and give the same `read_mod_display` result: name "Demo", empty version for a placeholder, empty icon path. Instead of comparing against libzip, each entry extracted to a file should match what reading it into memory gives. An archive from the program's own writer should still report its icon path. A further test should pin down that long entries, stored or deflated, unpack whole, and that an entry inflating past its declared length is refused and its output file never created.